The record window's "Nummer" label starts out showing "0". When the window cannot propose a number, the label still reads 0. That happens when the numbering is exhausted, the settings row is missing, the counter cannot be read, or the list file is missing so the load stops. A 0 there looks like a real item number even though no item has it. The label should stay empty until a number is actually proposed or copied in, so a failed or partial load shows no number at all.

In frmRecord::buildControls the lblNummer value label is created with the text "0" and Arial 9.75 bold. Nothing on the failure paths overwrites it. So when add hits the end of the numbering (error 6), when the counter is not read, or when a load ends early, the label keeps the placeholder 0. The tests in this file for the numbering and counter cases even pin that "0" as expected. The real cause is the initial text, not the failure handling.

Another option is to clear the label on each failure path. But that means finding every early exit, and any new one would bring the stray 0 back. Starting the label empty fixes every path at once. The places that set lblNummer when a number is proposed or copied probably still set it as before. I still need to check that no code reads the label text and expects a number to be there, for example one parsed as an integer. I will leave a short comment at the construction site explaining the empty default.

For tests, add_atTheEndOfTheNumbering and add_counterNotReadLeavesTheNumberEmpty should now expect an empty lblNummer. Their other checks stay as they are. add_counterNotReadLeavesTheNumberEmpty, for instance, still expects the load to go on to cboAard and txtDatum. I also want to pin the empty label in add_missingSettingsRowIsReported next to the empty msdNummer, and in load_missingListFileEndsTheLoad next to the empty lblTitel. That way every path that fails to propose a number shows nothing.